Reading a team record and reading a match record each carry their own hand-written table that maps element names to struct fields, and each walks the record's children once per field. I want these record layouts described once and shared, read in a single pass over the children, with every error report kept exactly as it is today.

Today ReadTeams builds a local array that pairs each child name ("id", "name", "group", through "points") with a pointer into a TeamRecord or a throwaway id string. For each pair it calls childText and stops at the first one that is missing. The TeamReadError it returns carries the 1-based position, the missing name and whatever team.name holds at that moment. Because "name" is read second, that is empty when "id" or "name" is missing and filled in for any later miss. ComposeMatchDetails repeats the same pattern for MatchFields, except that there a missing child just leaves the field empty. The FeedFields helper already exists, but it caps a record at ten fields and is indexed by position, so both readers avoid it and build their own tables. I move TeamRecord into a shared records header and have one templated reader fill a whole struct from a record through findChildren, then report the first missing name in declaration order.

The tricky part is the error. All fields are now read up front, so team.name can be filled even when "id" is missing. To keep the old output, I blank the name when the missing child is "id" or "name". Tests should cover a missing "id" with a "name" present (the error must have an empty name), a missing later child such as "points" (the error must carry the name), and a team that has every child. Include paths move to the core/ prefix at the same time, and the header's ReadTeams becomes [[nodiscard]].